The Qt window test fixtures each repeat the same setup and teardown. Each one builds a temporary install folder with the control and colour files, creates the main form and window, shows it, offers a widget lookup helper, and cleans up afterwards. The channel-page fixture and the main-window fixture have drifted into near copies. I want one shared place for this, so that a new window test or a change to the fake install does not have to be made several times.

Today QtChannelPages derives from QtTest and does all of this itself. Its constructor makes a per-test directory under the temp path, named from the gtest test name and the pid. It writes control.txt enabling QVR and KM2 and a 16384-byte km2.clr, then builds frmMain from dialogs_ and the folders, wraps it in qt::MainWindow and shows it. It also owns the W<T> lookup that expects a non-null widget, and the destructor tears everything down in order. QtMainWindow does the same work, and it also writes tmphelp.thp, keeps folders_ as a member, and passes a BenchDevices serial source into frmMain. I will move all of that into a common QtWindowTest base and have both fixtures derive from it. Each fixture keeps only what is its own: ToChannelPage here, and ShownPage and PageWidget there.

The base has to hold the superset, meaning the help file, the folders_ member and the bench devices. Otherwise the main-window tests lose behaviour they rely on. As a result, the channel-page tests now also get a help file and a device source they did not have before. That is probably harmless, but I need to check that nothing in the page 5 flow behaves differently when serial devices are present. The member names form_, window_ and dialogs_ must stay the same so the existing test bodies compile unchanged. No new test is needed, because the existing suites passing unchanged is the check.